The listener's end-of-generation callback currently receives the generation number as a separate argument, alongside a result that also carries the runs' statistics rows. Listeners only want the generation's number, Total Fitness and gene statistics. They should get just those, as one self-contained value that records and sweep tables can also keep.

Today showGenerationDone takes the generation number as a separate int plus a const GenerationResult&, and that struct bundles the runs' RunStatsRow vector with Total Fitness and the gene means and standard deviations. The listeners I know of besides MainWindow, the test host and the batch host, read only totalFitness and the genes. So the callback gives them run rows they never look at, and the number travels apart from the figures it belongs to. I plan to split out a GenerationSummary that holds the generation number (counted from 0) and the fitness and gene figures. GenerationResult then keeps a summary plus the runs. The other choice would be to keep passing the whole GenerationResult and add the number to it, but that still gives listeners the run rows they don't need, and a summary on its own is easier for records and sweeps to store.

The forward declaration in this header switches to GenerationSummary, and the comment has to say the number now comes inside it. Every implementer has to change as well: MainWindow, the batch host and the test host. In the Simulation, beginGeneration should stamp summary.generation from point_.generation, and endGeneration should fill in the summary and pass that to the listener. A test should check that the summary reaches the listener with the right generation index, starting from 0, and with the same totalFitness that the Simulation stores.